The test support servers cannot yet exercise two transport situations we care about. The scripted HTTP mock only serves plain http, so nothing can check how the client behaves against an https endpoint with a test certificate. The raw socket server also has no way to act like a real server whose idle time-out expires just as the client reuses a kept-alive connection. In that case the server drops the connection without answering. We want the mock to be able to serve https from a given certificate and key. We also want the raw server to reproduce that idle-close race, so tests can check that the client retries on a fresh connection.

MockServer holds a plain httplib::Server by value. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and base_url hard-codes "http://". There is no way to substitute the SSL variant. httplib::SSLServer derives from httplib::Server, so the least disruptive route is to hold the server through a std::unique_ptr<httplib::Server> and keep a scheme string next to it. A private delegating constructor takes the server and the scheme. The public default constructor passes a plain server with "http". A new public constructor takes a certificate path and a key path and builds an SSLServer with "https". base_url then joins scheme_ with the host and port. All the route registrations and start and stop calls switch from '.' to '->'. The header has to change to match: the new member types, both constructors, and the comment on base_url.

An SSLServer given a bad certificate or key is not valid, and binding it would fail later in a confusing way. So before registering handlers I check is_valid() and throw "mock server cannot start". The existing bind check still covers port failures.

For the raw server, serve_connection loops over script steps and acts on step.then after each reply. I'm adding a Then::CloseIfReused mode, documented in the enum. After the reply, the server reads the next request on the same fd with read_request(fd, false, {}). It calls mark_finished() either way, so the step counts as done. If bytes do arrive, it closes orderly without answering, records nothing, and takes no further script step. If the read comes back empty, the client has gone and it just returns. The later switch over then also has to list the new enumerator beside KeepOpen and Endless, so the switch stays exhaustive and nothing is closed twice.

The test should pin down the forks --wait flow: lookup, creation and first poll on one connection, with the third step set to CloseIfReused. The command must still exit 0 and print the ready fork. Exactly four requests must be recorded, the fourth being GET /v1/forks/f-1, and the server must see two connections. That shows the lost request was resent on a new connection and not counted.